The mandatory update screen decides whether it is downloading or verifying by checking whether the status text it receives contains the word "Verifying". That is fragile. If the wording changes, or a download-stage message happens to mention verifying (for example "Verifying the server certificate..."), the screen shows the wrong state. The screen's state should follow the step the download has actually reached, and the status text should only be displayed. Tests should cover this mapping. The about screen's "Checking Network..." ring layout also needs test coverage, both with and without the app theme.

Today the onStatus lambda in MandatoryUpdateScreen::_startDownloadAndVerify gets a bare QString. It stores the string as m_status, and if the string contains "Verifying" it switches m_state to UpdateState::verifying. The UI therefore depends on message wording. A connection-stage message such as "Verifying the server certificate..." would flip the screen to verifying too early. A reworded checksum message without that word would leave it stuck on downloading. The service knows which step it is on, so it should report that step directly.

I'll add a DownloadPhase enum next to UpdateState: connecting, downloading, verifyingChecksum, verifyingExecutable and verified. StatusCallback will take the phase along with the text. On the screen, a small stateDuring function maps connecting and downloading to UpdateState::downloading and the other three phases to verifying. The switch lists every enumerator, so the compiler can warn when a new phase is added. The status text is still stored and shown unchanged. I considered keeping the string match and adding a second signal alongside it, but then two sources of truth could disagree. Passing the phase through the existing callback is simpler.

To test this without a real download, the screen needs a way to swap in a fake downloader. I'll add a Download function type and a setDownloadForTesting hook stored in a file-scope g_download. The screen falls back to AppUpdateService::downloadAndVerifyPackage when no fake is set. I'll create the task first and then co_await it, rather than writing the call inside the co_await expression, because GCC 12 is known to destroy some temporaries in that form twice. Every caller of the service that builds a StatusCallback also has to change, and the service's own status reports must pass the right phase. That needs a pass through the service's download code.

The test is data-driven over all five phases. Each row pairs a phase with a deliberately misleading or reworded status, such as "Verifying free disk space..." during downloading and "Checking the package..." during the checksum step. Inside the fake downloader it calls onStatus, then reads the screen's state, the "updateStatus" text and whether "updateProgress" is visible. It then throws AppUpdateError so the flow ends in UpdateState::error and the test can finish with QTRY_COMPARE. It checks that the captured state matches the expected one, that the status text came through unchanged, and that the progress area was shown. DownloadPhase and UpdateState need Q_DECLARE_METATYPE to be usable as QTest columns. A per-test cleanup() resets the hook to empty so a fake never leaks into other tests.

While I'm in this test file I'll also pin down the about screen's busy layout. After clicking "checkUpdateButton" against a server delayed by 1000 ms, the Spinner ring and the "busyText" child should sit on the same vertical centre within one pixel. The ring should also be centred vertically in the button, at least 8 px left of the text. The text should be wide enough for the full caption. Together, ring and text should be horizontally centred within 1.5 px. This runs with the light theme style sheet applied and without it, because the themed button is taller. A scope guard clears the style sheet afterwards. When the check finishes, the button is re-enabled and both children are hidden again.

Edge cases: the screen must be alive when onStatus fires, and the existing weak self check already handles that. The fake reads screen state synchronously inside the callback, so _refresh must run before onStatus returns, and it does.